When a scenario test is skipped, the skip message always says "precondition refused here" and repeats the statement, even when the skip happened because valgrind cannot run. People reading the test output cannot tell why a valgrind run was skipped. The message should give the real reason.

In runner::run, each statement is expanded and passed to act(). If act sets skip_, the test is skipped with GTEST_SKIP and the message "precondition refused here:" followed by the expanded rest. It looks like skip_ is set in two cases: a "need" verb whose precondition fails, and a statement that asks for a valgrind run where valgrind is unusable. The one fixed message fits only the first case. So a valgrind skip is reported as a refused precondition, which misleads anyone reading the output.

I'll keep the single skip point and choose the message by cause. If st.verb is "need", the old wording and rest stay. Otherwise it is a valgrind skip, and I split on slowness: when slowness is above 1 this is probably a sanitizer build, so the message says valgrind cannot run an AddressSanitizer build. Otherwise it says valgrind is not installed. I still need to check that slowness > 1 really means a sanitizer build, and that no other verb sets skip_, because such a verb would now be reported as a valgrind problem. A test should pin down each of the three messages.